In FaceLibrary, each kind of face (Hershey, outline, SVG) carries its own copy of the code that stores a freshly loaded face. That code returns nullptr on a failed load, sets the face's name, takes ownership in the library and hands back a lasting pointer. Because the copies can drift apart, a later fix to how faces are kept could reach one source and miss the others. The storing step should be written once and shared by all sources. Behaviour must stay the same: the same names and flags, and nullptr with the loader's error when a load fails.

Today, Get and LoadOutline each repeat one sequence. After LoadHersheyFace, LoadOutlineFace or LoadSvgFace returns an optional StrokeFace, the code returns nullptr if it is empty. Otherwise it sets name, wraps the face in a unique_ptr, pushes it onto faces_ and returns faces_.back().get(). The only differences between the copies are the source-specific fields. Hershey faces get joined from the FaceSource, and outline faces get capitalsOnly. This happens in LoadOutline, which covers both the kOutlineFaces path and the hand-font path.

I'm adding a private member, Keep, that takes the optional by value along with the name. It does the null check, naming and storing, and it goes in the header with <optional> included. The Hershey and outline callers set their extra field first, inside an "if (face)" guard, and then pass the moved optional to Keep. The SVG branch collapses to a single return. I'm choosing an optional over a plain StrokeFace so that Keep owns the failure case and callers don't need their own early return. I'm not folding joined or capitalsOnly into Keep's parameters, because they are specific to each source and would leave Keep with flags that most callers ignore.

The error string is still filled only by the loaders, and Keep never touches it. Pointers already handed out stay valid, because faces_ holds unique_ptrs. Tests should check three things: each source's face comes back with the requested name, joined and capitalsOnly keep their values, and a missing file still gives nullptr with the loader's error.